Every text host variable is bound with an explicit length, so the SQLite backend cannot tell that a record field already ends in a NUL. SQLite may then make its own terminated copy of every field on every row. Record fields are cut at their first NUL and so are C strings as they stand. The backend should be able to pass such text on without measuring or copying it, which saves work on large batch writes.

Today a HostVar of Kind::kText carries only a string_view, its bufferSize and the int value. A backend has no way to know whether text.data()[text.size()] is a NUL. The SQLite connection therefore binds with static_cast<int>(host.text.size()), and with an explicit length SQLite may have to make a terminated copy where it needs one. I want HostVar to record whether the text is a C string: terminated, and with no embedded NUL. A separate factory next to Text suits this better than a new Kind, because the text is still a text. Callers keep writing Text and only opt in where the promise holds, so nothing else changes meaning. The flag defaults to false, which keeps brace-built and Int values as they are.

The caller in the record filler can use the new factory, because each field is cut at its first NUL, and the SQLite bind can pass -1 when the flag is set. The promise is strict: a view over part of a string, or text with a NUL inside, must not use it. The comment says so. Empty text still binds as NULL before the length matters. A test should check that a CString field round-trips byte for byte, and that plain Text still binds with its exact length.